The program's "aerovane.log" grows without limit during a single run. A long session can leave one huge file that is slow to open and keeps eating disk space, while the ring of numbered copies only turns over at start-up. The log should stay bounded within a run, with older content kept in the ring, and the limit should be adjustable for tests.

Today CLogWriter keeps only a QFile. At start it copies the previous "aerovane.log" to "aerovane_last.log" and to the next numbered file of the ring, then writes and flushes each line into a fresh file. Nothing ever checks the size, so a log that starts small can keep growing for the whole run. I want a size limit, kMaxLogBytes at 10 MB. When the log grows past it, the current file goes into the ring the same way the start-up copy does and "aerovane.log" begins empty again. To do that mid-run the writer has to remember its folder, so I keep m_folder. I also want the ring step split out into a CopyIntoRing helper that both start-up and the size check call, so the numbering stays in one place. It returns false when no copy is made.

If that copy fails, I must not truncate the log; otherwise its lines are lost. The size check should run after a line is written, comparing the file size with m_maxBytes. SetMaxBytes lets a test use a tiny limit. A test should write lines past that limit and then check three things: a new numbered file exists with the old content, "aerovane.log" is empty or holds only the new lines, and the ring index advances, including where it wraps around.